The unit tests for the X11 pixel-format chooser and another test file that creates fonts and windows each build their own copy of the library's pixel-format request. It is a double-buffered RGBA window format with 32 colour bits and 24 depth bits. The two copies are identical today, but nothing keeps them that way. If one is changed, the tests could quietly check a request the library never makes, or disagree with each other. There should be one definition of that request that every test uses, so all of them exercise the same request as the library.

Right now the chooseFormat tests build the request in a local function called request(), kept in an anonymous namespace. It fills a zeroed PIXELFORMATDESCRIPTOR with nSize and nVersion 1, and sets the flags PFD_DRAW_TO_WINDOW, PFD_SUPPORT_OPENGL and PFD_DOUBLEBUFFER. It asks for 32 colour bits and 24 depth bits. The other X11 test file has a libraryRequest() with exactly the same body. Every chooseFormat expectation depends on that request. The depth tests assume 24 bits were asked for, and the refusal tests assume double buffering and drawing to a window are required.

Having two copies is the whole problem. The comment above request() says it is "the library's request", but nothing ties either copy to the other or to the library. A change to one copy would let the tests pass against a request that no longer matches.

I'll move the function into a small shared test header and name it libraryRequest, since that name already fits what it returns. Both test files will include the header, and both local definitions go away. I'm choosing a header over keeping request() as a thin wrapper in this file, because a wrapper still leaves two names for one thing. I'm not making the tests read the request from the library's own code, because that would need a production hook whose only purpose is testing. It also matters that the function returns the descriptor by value. The last refusal test takes a copy, sets the PFD_DOUBLEBUFFER_DONTCARE bit (0x40000000) on it, and expects a single-buffered format to be accepted. With a by-value return, that mutation stays local to the test and cannot affect the other tests.

The header needs to see the PIXELFORMATDESCRIPTOR type and the PFD_* flags. I'll include whatever the platform header includes for those, or have it include that header directly. The function in the header must not violate the one-definition rule when two test translation units include it and are probably linked into the same test binary. So it goes in an unnamed namespace or gets marked inline.

Beyond that, this file only changes which name each call uses. Every request() call becomes libraryRequest(), and dontCare is built from libraryRequest() too. The format() helper stays as it is, and so do all the expected indices. The window's own visual still outranks a closer match. Depth is at least 24 when any format offers that, and is otherwise the largest. Plain fast formats win over slow, multisampled or accumulating ones. Single-buffered, pixmap-only, overlay and colour-index formats return 0, and the empty list returns 0.

The test suite needs no new cases. What it should pin down is that the request is exactly the old one: the same flags, 32 colour bits and 24 depth bits. Then every existing expectation stays meaningful, and the depth and double-buffering tests still test what their names say. I should also check that the build picks up the new header from both test sources.